When the program reports which other processes hold a serial port or pseudo-terminal open, a process in a container with its own devpts instance can be blamed for our pseudo-terminal just because its pts has the same number. A container that opens a real device through its own /dev node must still be reported. The search also has no bound: it cannot stop after enough holders are found or after a time limit, and callers cannot tell whether it finished. Reports should be correct and bounded.

Today findHolders stats the device path, takes its st_rdev and canonical path, and walks procDir/<pid>/fd for each other process. For every descriptor whose link text equals that path or starts with /dev/, holds() stats through the link and counts it as a match when it is a character device with the same st_rdev. It caches the verdict by link text in a map for the whole scan. Matching on st_rdev alone is right for real devices, because a container's own /dev/ttyUSB0 node names our ttyUSB0. It is wrong for pseudo-terminals, because each devpts instance numbers its own, so a container's pts/3 has our rdev but is another terminal. The cache has the same flaw: "/dev/pts/3" seen in one process's namespace says nothing about the same text in another's.

I will describe the target as a DeviceId that holds st_dev, st_rdev and a perInstance flag. st_dev is compared only for pseudo-terminals, probably recognised through statfs and the devpts magic. Comparing st_dev for every device would break the container /dev case. The per-scan cache goes, so each /dev/ descriptor is stat'ed through its own link. Sockets, pipes and other files are still only read as links, so a hung network mount is never stat'ed. scanHolders takes a maximum number of holders and a time budget, and returns the holders, how many processes it looked at, and whether it timed out. findHolders keeps its behaviour as the unbounded form.

Tests must pin down two things. A mknod'd node of /dev/null in another file system still matches a descriptor on /dev/null. A process holding the same-numbered pts in its own devpts instance, in a separate mount namespace, is not reported, while one holding ours is.